The button's access key, taken from the character after an unescaped ampersand in the caption, is lower-cased only for A to Z and the Latin-1 capitals. Any other capital is left as it is, so a caption like "&Ωmega" or "&Жук" gives an upper-case key. The Alt+key match and the key that gets registered then disagree with what users expect. The key should be lower-cased the way Unicode maps it, one character for one, for every script. Characters with no lower case, or already lower case, stay unchanged.

Right now `UpdateAccessKeys` and `UserControl_KeyUp` both call a local `lower` helper. It handles a single ASCII byte from 'A' to 'Z'. It also handles a two-byte UTF-8 sequence starting with 0xC3 whose second byte is 0x80 to 0x9E, except 0x97 (the multiplication sign), by adding 0x20. Everything else passes through unchanged. So Greek, Cyrillic, Latin Extended and astral capitals such as "𐐀" keep their upper-case form as the access key. The helper only knows Latin-1, and that is the whole cause.

I would rather not grow this table by hand. The code already uses the runtime's `rt::lcase`, which probably does the full Unicode simple lower-case mapping on UTF-8 text. I should check that it maps one character to one character. "İ" has to become plain "i", not "i" plus a combining dot, because the access key has to stay a single character that `code_of` and the KeyUp comparison can use. So I will remove `lower` and call `rt::lcase` in its three places: both `AccessKeys` assignments and the `rt::chr(KeyCode)` comparison in KeyUp. The KeyUp path still compares characters, so F1 (code 112) still matches "p".

The tests should keep all the existing Latin-1 cases, including "&Éa" giving "é". They should add Greek and Cyrillic capitals, "Œ" after a non-ASCII "Ŀ" to make sure we pick the right character, "İ" giving "i", "ẞ" giving "ß", a four-byte Deseret capital, letter-like numerals such as "Ⅷ", and characters that must stay as they are: "ω" and "中".